The same small helpers are copied privately into several text-editing files: one plays the error sound through the editor hook, another tests for the high half of a surrogate pair. These copies can drift apart. Each should be defined once and shared by all the editing code.

In this file, the caret-motion helpers call a file-local Error_Sound that checks g_ed.hooks.error_sound and calls it if set. Move_To uses it when a non-quiet move leaves an empty selection where it already is, and Extend uses it when the finder returns the same end. The same wrapper is copied in the main edit file and in the clipboard/paste file. Is_High is also copied in the find helpers, the edit file and the paste file, and Is_Low in the find helpers. I want one public error-sound function, declared in the edit header next to g_ed and defined outside the anonymous namespace. The surrogate tests become inline functions in the find header. I am making each one a shared definition instead of keeping a per-file copy under a new name.

In this file the only change is to call the shared function. The conditions stay exactly as they are: Home and End pass quiet, and a missing hook still means no sound. The paste file needs to include the find header so it can use Is_High_Surrogate. A test should check that a blocked move or extend calls the hook once, and that a quiet move calls it zero times.